Requests that name a folder entry (lookup, mkdir, unlink, rmdir, rename, create) answer a name longer than 255 bytes with a generic error, or let it through to the adapter. They should answer ENAMETOOLONG, as POSIX tools expect. That check should come before any other check on the name, and the same rule should hold for every such request.

Today each request handler calls Wire::child(dir, name) and maps an empty result to its own errno. create, for example, answers EINVAL. child() rejects names that are empty, "." or "..", contain "/" or NUL, are not UTF-8, or sit under an unknown folder. It never looks at length, so an overlong name either gets the handler's generic errno or reaches the adapter. I want one entry point that checks length first against name_max (255, the same value statfs reports) and returns ENAMETOOLONG. Otherwise it defers to child() and gives back the caller's own errno. Returning an Expected<RelPath, int> lets handlers pass the error straight to reply.err.

Putting the check in each handler would repeat it and invite drift. Tightening child() alone would lose the distinct errno. The header gains name_max and the Expected include. Handlers move to named(), including the new mknod. A test should pin down that a name over 255 bytes gets ENAMETOOLONG even when it is also invalid (for example, it contains "/" or the folder is unknown). It should also check that a name of exactly 255 bytes passes the length check, and that other refusals return `otherwise`.